Field limits on typed values are wired per window today. The data-entry window hands each grid column and edit a whole-number range, so only those edits check, and other windows editing the same fields check nothing. Every edit of a field should apply that field's own rule, for keys as well as for written values, with messages that name the column or edit.

Right now FieldLink keeps a NumberRange that the window sets through SetRange. Write refuses a value when TakeTypedNumber finds it outside that range. Keys go only to the window's OnKeyPress. TMarcoDatos builds the ranges itself: LimitTypedNumbers walks its grids and fills DataGridColumn::Range from TypedNumberBounds. The limits therefore live in one window instead of with the field. I want the field's name to be enough: the rule lives in storage/field_rules.h and is looked up from field_. So I am dropping SetRange and range_ from FieldLink and Range from DataGridColumn, and TMarcoDatos loses LimitTypedNumbers, TypedRange and DBGridAsigKeyPress.

In the .cpp, the key filter runs RuledKey(field_, key) first. OnKeyPress is called only if the key survives, so the window handler never sees a key the rule zeroed. Write calls TakeRuledText, passing whether the field is numeric and a title for the message. The grid does the same in FilterKey and names cells by TitleLine, which moves to the model. A test should check that an out-of-rule value is refused and the text kept, and that a refused key never reaches OnKeyPress.